The channel-curve code keeps its own copies of device rules: the NXF slope range is hard-coded as 15..22, and the Q, gain and band-slot decoding is written out locally. The shared core tables and helpers already define the same rules, so the two can drift apart. The curves should follow the core's single definition, so graphs always match what the editors and device use.

Today the header fixes XoverSlopeFirstNxf at 15 and XoverSlopeLastNxf at 22. The NXF Q table lives in StepTables, and the design code indexes it with slope minus the first NXF slope. If the table or its first slope ever changes, these constants silently index wrong or out of bounds. In the source file, PeqBandQ switches on type with its own ClampQCode over PeqBellQSteps, and the gain and band-slot arithmetic is duplicated as well. I'll derive the first NXF slope from StepTables::FirstNxfSlope and the last from that plus NxfQTable.size() minus one, so the range can't outgrow the table. I'll also include the step-tables header here, since the header now depends on it.

PeqBandQ becomes a thin wrapper over ModCommon::PeqQOfCode, and its comment should say that, with out-of-range codes clamped into the editors' 0..100. That clamping belongs to the core helper now, and I should check it really does that. Tests should pin the slope bounds to the table size, Q values for a bell, a band-pass and an all-pass code at both ends and beyond, and that NXF slopes at both bounds design without error.